Encoding a captured picture as PNG for upload only works from a QPixmap, and QPixmap belongs to the GUI thread. The PNG encoding for uploads should be able to run off the GUI thread, producing the same bytes as today, so that large grabs don't stall the interface.

Today encodePng takes a QPixmap. It returns an empty array for a null pixmap. Otherwise it saves the pixmap into a QBuffer as "PNG", and if saving fails it logs a warning with the size and clears the bytes. QPixmap is tied to the GUI thread, so this work can't move to a worker. The capture path may now produce a QImage directly through the fast screen grab. The upload requests are also gaining constructors that take ready PNG bytes. Both point to an image-based encoder.

I'll add an overload taking a QImage that holds the current body: the null check, the buffer save, and the warning with image.size(). The pixmap version converts with toImage() and forwards, keeping the null pixmap to empty result. I keep one implementation rather than two copies, so the bytes match what the pixmap produced. The header needs QImage included and a comment saying the image version is safe off the GUI thread. Callers still need a look before they move encoding to a worker. A test should check that both overloads give identical bytes for the same picture, and that null inputs give empty output.